Storing many items into an archive (a list-file rebuild, or several insert/replace items in one run) syncs every new file and its directory one item at a time. That makes large batches slow. The file layer should let callers defer those syncs and make the whole batch durable at once. The batch code also needs to create directories and to tell whether a path is a directory.

Right now NewFile::Commit always syncs the file contents before linking or renaming it into place, then returns SyncDirectoryOf(target_). That is correct for a single item. The batch store loop, though, commits item after item, so a batch pays two syncs per file. I'll add a durable flag that defaults to true, so existing callers keep today's behaviour. With durable false, Commit skips both syncs and returns 0 after naming the file. The caller then makes everything durable in one step with a new SyncFileSystemOf(path), which opens the path and calls syncfs. Syncing each directory individually would still cost one call per directory, and syncfs covers every file and directory in the batch at once.

The new helper goes through FaultCheck(FaultOp::Sync), the same as the other syncs, so fault-injection tests still reach it. MakeDirectory uses FaultOp::Name, and IsDirectory is a plain stat. Tests should check that Commit(replace, false) still names the file, honouring EEXIST when replace is false. They should also check that an injected sync fault surfaces from SyncFileSystemOf, and that MakeDirectory fails when the parent does not exist.